When the device-finding page is torn down without a normal pop, for example when a sign-out replaces the whole page stack, the device scan it started keeps running. The scan should stop whenever that page goes away, however it leaves, so it does not keep running in the background.

AutoBindDevicePage starts a scan through ScanManager when it comes on top. Going by the test's comment, the scan is probably stopped only in reaction to a route event such as a pop. A sign-out replaces the pages without sending any route event to this page, so nothing stops the scan. ScanManager is a singleton, so isScaning() stays true after the page is gone. The fix I want is to stop the scan from the page's own teardown as well, probably its destructor. Then it no longer matters whether a route event arrives. Stopping when the scan is already stopped, as after a normal pop, must do no harm. I still need to check that ScanManager tolerates that repeated stop call.

The test opens the find page from the home add button and confirms the scan is running. It then resets shown.window to imitate a replacement with no pop, and expects isScaning() to be false. The existing bind test through the find page should keep passing unchanged.